Picture suggestions come up empty for a Japanese word the emoji names don't cover, such as どうぶつ. Such words should still get emoji pictures, found through their common English meaning (どうぶつ means "animal"), so Japanese learners get pictures for everyday words too.

Today the MeaningDictionary keeps one index, glosses_, sorted by gloss text, which answers English → reading lookups through meanings(). Suggestions::pictures searches the emoji annotations with the word as typed. Japanese works only when the annotations happen to contain it, as with いぬ or 犬. Nothing goes from a kana reading to English, so どうぶつ finds nothing. I want a second, small index: for each common entry, its first gloss if that gloss sits at place 0, sorted by the entry's reading. A stable sort keeps dictionary order within a reading. A lookup by equal_range on the reading then returns up to a few distinct glosses. Limiting it to common words and first glosses keeps memory and noise down, and memoryBytes must count it.

In pictures, I try the English only when the direct emoji search finds nothing and the word is Japanese. I normalise the word to hiragana first. Results are deduplicated and capped at what is left of limit after the deck's own pictures. The test dictionary needs 動物 [どうぶつ] marked (P), and an annotation that carries "animal". The test should then check that どうぶつ yields that emoji.